When the catalogue file has one damaged record, loading stops there and every song after it disappears. A file whose header is missing or from another version loads no songs at all, even when the records themselves are intact. Damage anywhere should cost at most the one song it falls in. After a repair, the user should be told how many songs were recovered, how many could not be read, and where the damaged copy was kept. Separately, a save with nothing new to write should leave the file alone, so closing in a folder that cannot be written to does not fail.

Today `LoadIndex` reads the header and then loops, making a `TMidiMemoryEntry` and calling `ReadFromStream` until one fails, and then it breaks. A bad byte in the second record therefore drops the second and the third song alike. If the version text is missing or different, `LoadIndex` returns -1 or -2 before it reads any record. The existing cases in `FilesReadIncompletelyAreKeptAside` pin that down: a broken record part-way keeps only "One", and another version or no header keeps nothing. Those expectations are the behaviour I want gone, so they become {"One","Two"}, {"One"} and {"One","Two"}.

The loader needs to resynchronise. When a record fails to read, it should skip forward to where a record plausibly begins and carry on. When the header did not read, it should look for records from byte 0, because a misread header may have swallowed the start of the first record. A record starts with two number blocks (the song key) and then a text block for the title. Damage later in a record leaves that start intact, so it marks a record that existed but could not be read. That is how I can count songs lost, rather than only noticing that something broke. The block readers also have to refuse a tag of the other kind when asked, or a text block could pass for a number during the search.

Counting lost songs has edge cases. A record cut short at the end of the file, where the header counted it, is one lost song. An append killed after the bytes were written but before the count was updated is not a song the catalogue had, so it should count as 0 lost. Damage to the version byte should cost nothing: all three songs are recovered and 0 are lost. Damage to the very first byte of a record loses that one song. I expose `SongsRecovered`, `SongsLost` and `DamageNotice`, and `Open` resets the counts. The notice reads "N songs were recovered, M could not be read", with "1 song was" in the singular, and it includes the quoted path of the ".bad" copy. A sound catalogue reports no repair, an empty notice and 0 lost.

To be confident this holds everywhere and not just in hand-picked cases, I want an exhaustive test. It changes every byte of a three-song file in turn, once by adding one and once into '@', which begins every block. It then checks that every song other than the one holding the byte is still there and in order. The hit song may survive, for example when only a letter of its title changed. Header bytes must lose nothing. I cap the reported failures at five so one regression does not flood the output.

The save change is separate. A save with nothing pending only in memory should not touch the file: the inode and the bytes stay the same, and it succeeds even when a folder blocks the temporary path. The test also expects `GetStream()` to return null after that save; what that means for how the save handles the file still needs a look. A change that only a save writes, such as a removal, still fails in that situation, and the folder is left alone. Because of this, `AFailedSaveLeavesTheCatalogueAsItWas` must now set a PlayCount in memory, or its save would have nothing to write and would succeed.

Finally, a regular temporary file left by a killed save should be removed by the next save, even one with nothing to write. A symlink in that place is neither followed nor removed. That save fails with an error naming the temporary path, and both the link target and the catalogue stay unchanged. The main window tests built on this show the notice once at start.